The map in the HUD can be made bigger with the map scale setting, but making it bigger should only enlarge the map picture. The riders' dots on it should stay the same size on screen, so that a larger map shows the track in more detail instead of showing bigger blobs. The enlarged map should stay anchored in the top-right corner and grow from there. This needs a drawing test against a real track, in the same frame buffer the other HUD checks use, so the behaviour stays put.

The HUD draw tests render into a 1280 x 720 buffer using the data set's font and pictures. They already cover the results table, the lapping bar, the ticker and the lap board. Nothing checks the track map or how it reacts to `game_settings().map_scale`. If the map and its dots are drawn in one scaled space, raising the scale probably enlarges the dots along with the map. The fix itself belongs in the HUD drawing code and still needs a look there. This test file is where I pin down what the result must be.

To get a map drawn at all, the test needs a real track. I set the track root, scan, load "rabbithill", and require that `track_map_texture()` exists. A `Timing` scene supplies its own gates, but the map stays. I place slot 0's bike at the middle of the terrain extent. `update_running_order` then gives a single leader entry, which is the green dot. `race_connect_replay` makes the riders count as shown. I also move the tic ten seconds in so the race title is gone. Calling `draw_rider_gauges(-1)` with no viewed bike draws only the map and its dots, which keeps the frame clean to measure. This needs the extra includes for config, replay, terrain and track.

I measure two things at scale 1 and at scale 2. The first is the map's width. The map picture is clear wherever there is no track, so I scan the top half of the frame for the left-most non-background column and take `width - x` as the map's side. That side must be more than half of the nominal square, 0.4668 of half the height, and no more than the square plus one pixel. At scale 2 it must be twice the scale-1 side within 3 pixels, which also shows the map grows from the top-right corner.

The second is the dot. The bike sits at the map's centre, so the dot is at the centre of the scaled square measured from the top-right corner. In a 25 x 25 window there I count pixels that are nearly black (the rim) or nearly pure green (the centre), with tolerances to allow for blending. There must be at least 16 such pixels, so a dot is really there. The scale-2 count must be within a third of the scale-1 count. A dot that doubled in size would have about four times the pixels, so it would fail that check clearly.

The test saves the map scale setting and restores it afterwards, and it frees the track, so the other draw tests are unaffected. Both frames go through `grab`, so with TORVANE_HUD_SHOTS set they can be looked at as PNGs. The file's header comment also gets a mention of the map check.